The HTTP/1 and HTTP/2 slow-reader tests each hard-code the same setup. Both use a 16 MiB file, an 8 KiB client receive buffer, a 20 ms read tick, and the two cases "steady slow reader" (4096 bytes per tick) and "reader that stops" (0). Because the copies are separate, a tweak to one protocol's test can quietly drift from the other. The tests should share one definition of these parameters so both protocols are always checked against identical slow-reader behaviour.

Right now the HTTP/1 test IdleLimit.SlowReaderIsKeptWhileItTakesBytes defines its own tick of 20ms, a file size of 16 * 1024 * 1024, a local anonymous struct array of cases with a name and takenPerTick, and a Loopback receive buffer of 8 * 1024. The HTTP/2 test Http2.SlowReaderIsKeptWhileItTakesBytes repeats every one of these by hand, with RawHttp2Client taking the 8 * 1024. The point of having both tests is to compare the idle limit across protocols under the same reader, so two independent copies are a liability.

I want a small test-only header, slow_reader_test.hpp under http, that both test files include. In the testing namespace it defines a SlowReader type (name, takenPerTick), the slowReaders cases, slowReaderFileSize, slowReaderReceiveBuffer and slowReadTick. A shared fixture base is not a good fit, because one test is a plain TEST using Loopback with coroutines and the other a TEST_F on Http2 with a blocking client. Plain constants are the least intrusive option. Each test keeps its own slowFor as 4 * limit, because limit is defined differently in each: it is local in the HTTP/2 test and probably file-scope in the HTTP/1 one.

The values must stay exactly as they are, so behaviour does not change. The range-for can spell the element type as testing::SlowReader, since the type is no longer anonymous. Inside tarvel, testing:: must resolve to the new namespace and not to gtest, which the existing ::testing::TempDir() call already takes care of. Both tests should still show the steady reader getting the whole file and the stopped reader being closed.